Our sky-step benchmarks only measure the sky at its busiest: stars always in flight and, in the second case, the flying picture with its banner. Most of the time, though, the sky is at rest. The message has formed, the bottom line scrolls, and a few stars twinkle. Each tick also starts with cold caches, because the saver sleeps between ticks. We have no number for that common case. So we can't tell whether redrawing stars that haven't moved costs real time, or how much area a quiet step leaves to present. Add a benchmark for the settled, cold-cache sky that reports time, allocations per step and marked pixels per step.

Today `BusySky` sets up a full-HD universe. `KeepBusy` runs between steps with timing paused. It puts the picture back on the sky, clears `glyphMoved` and restarts the bottom line once `scrollOffset` passes `kWidth / 2`. It also starts a new flight as soon as the front message star has used up its flight. `StepBusySky` times `universe->Step()` and counts allocations. Every measured step is therefore mid-flight, with warm caches from the previous iteration. Neither case says anything about the steady state the saver spends most of its life in. That state is exactly where skipping stars that are standing and undisturbed should pay off.

I want a third case that first brings the sky to rest and then steps it as the saver does. To settle it, I step until the front message star's `moveCountdown` reaches zero, then take a handful of extra steps. I'm assuming the front star is a fair proxy for all of them arriving; that probably holds because they fly together. While settling, the line has to keep going. A finished line brings the next message and its projection, which is once-a-message work and would start a new flight. So I'll pull the line reset out of `KeepBusy` into its own method. Settling and the new loop can then share it without inheriting the rest of `KeepBusy`, which would keep the sky busy and defeat the point.

For cold caches, one option is to leave them warm and just note the difference. That would hide exactly the cost I care about: touching raster memory for stars that didn't need drawing. Instead I'll write a block far larger than any cache between steps. The block is 64 MiB of `uint64_t`, with one write every 8 elements, so every 64-byte line gets dirtied. `DoNotOptimize` on the data keeps the loop from being dropped. The flush runs with timing paused, like the line reset and the clearing of the dirty region.

Clearing the `DirtyRegion` before each step matters. Marks would otherwise pile up from settling and from earlier iterations. After the step, still paused, I sum the width times height of `Collect()`'s rectangles. That gives `marked_px`: what this single step leaves for presenting. Allocations are counted only around `Step()`, as in the other cases, and reported per step.

On edge cases: the line reset runs before each timed step, so the line can never finish inside a measured tick. The trailing extra steps in settling skip the reset, but there are few of them, and the threshold leaves half the width of margin. That is worth a glance if `kWidth` or the scroll speed changes. The pause and resume calls add timer noise, but the step is in microseconds against a flush of many milliseconds, so paused timing is the only sensible choice. The header comment at the top of the file should mention this third case.

What this pins down: allocations per step should stay at zero on the settled path. `marked_px` should shrink to the scrolling line and the twinkles once standing stars are no longer redrawn, and the time should reflect cold-cache reality. Whether those skipped stars still look right belongs in an integration test, not here. That test steps the same sky with dirty tracking on and off and compares the pixel hashes tick by tick.